Test fixtures that need an in-process gateway simulator each build and start one by hand: a free loopback port, immediate delivery and, in one case, custom reply pacing. Any fixture should be able to get a started simulator, with optional pacing, the same way, so the setup cannot drift between tests.

Right now SimulatorWindowTest::SetUp builds a gwsim::SimOptions with port 0 and deliverAfterSeconds 0, creates a GatewaySimulator and asserts that start() succeeds. JobEndingsTest repeats the same steps in its own SetUp, adding only a split reply pacing. I want one inline free function in the shared header, next to SimulatorWindowTest, that takes a ReplyPacing defaulting to {} and returns a started unique_ptr. That lets both fixtures use it without forcing JobEndingsTest, which derives from BookWindowTest, into the SimulatorWindowTest hierarchy. JobEndingsTest then has to include SimulatorWindowTest.h.

One edge case: ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE. A failed start is still reported, but SetUp goes on with the simulator that failed to start, and later tests probably fail on that. The existing tests should pass as before. Connecting with both the default pacing and split pacing is enough to show the helper works.